Sorting a template graph's nodes by local id, and tearing a graph down, each rebuild an id table by walking the whole node set. That set is hashed and its nodes are scattered over the heap. Cloning a large graph also pays to fill that set up front, even when nothing ever asks about membership. I want sorting and cloning to be cheaper.

Behaviour must not change. Membership, size and the node list stay correct across removals and adds. A clone of a graph whose ids repeat must still know they repeat. A refused add must give its id back to the next node.

Today `sortInto` asks `idBound()`, and if it is nonzero `placeById` runs. It assigns a table of `bound` slots, walks `nodes` in set order with prefetching a fixed distance ahead, and drops each node into its slot. It bails out and clears the table when an id is out of range or already taken, and then the code falls back to sorting (id, node) pairs. The destructor does the same to free nodes in id order. So every sort and every teardown re-reads each scattered node through the hash set. That cost is what I want to avoid.

The code already suggests a way out: keep the id table as the graph's own state rather than rebuilding it per call. I will keep a per-id table that is updated on add and remove, plus a count of placed nodes and a flag for "ids repeat". Sorting then just collects the non-null slots. The hash set becomes an index, filled from the table only on the first membership query. A clone copies ids and nodes without touching the set. Once ids are found to repeat, the graph fills the index, sets the flag and drops the table for good. From then on it uses the set and the keyed sort. I prefer this to tuning the prefetch distance, because it removes the scan instead of hiding it.

Several edge cases need care. `destroyNode` and `removeNewest` must forget a node in both the table and the index, if the index has been filled. A node added right after a destroy may reuse the freed block, so membership must be by address, and the dead node must not linger. `removeNewest` must release its id so the next node gets it. Teardown must clear the table and count too. A clone of a graph with repeated ids has to carry the repeat state across, so `idBound()` stays 0.

The tests should pin these down. One clones a graph with repeated ids and checks that `idBound()` is 0 and that both nodes sort. Another refuses an add, checks that the next node gets id 1, and checks the sorted order. A third works on a clone: it destroys and adds before and after the index is filled, then checks `size()`, `contains` (including false for the source's node), `getNodes()` and the final sorted order.